Waits that run until a deadline each work out the time left by hand, in slightly different ways, including thread joins, semaphore waits, poll slices and XML-RPC socket timeouts. I want one shared, consistently clamped way to compute the remaining wait, so these waits cannot drift apart or mishandle an expired or infinite deadline.

Today Thread::join sets deadline to 0 when ms is kInfinite, and otherwise to monotonicMs() plus ms. On each loop it works out a wait: kInfinite when there is no limit, otherwise the time left clamped to 0 and cast to uint32_t. Similar arithmetic is repeated in SynchroThread, DisposeGuard, Select1, the launcher and callPorts. The xmlrpc code already has a timeLeft(deadline, cap) that treats deadline 0 as "return cap" and clamps to the range from 0 to cap. I am moving it into a base deadline header as timeLeftAtMost, next to an intTimeoutMs that replaces the copies of asTimeout. Join then becomes a single call capped at kInfinite.

The semantics have to match what join does now. Deadline 0 must still mean an unbounded wait, and a deadline that has passed must give 0 rather than wrap around. When the wait then fails, join still returns !p.running. Tests should check that join(0) on a running thread returns false promptly. They should also check that a short timeout expires and that kInfinite waits until the thread finishes.